Creating a new data point with `datapoint create` gives the new copy no choice of where its document root and user directories go. An administrator should be able to name both, with `--root DIR` and `--users DIR`. Omitting them keeps today's defaults, and a users directory outside the data point may already exist.

Right now `dataPointCreateCommand` fills the description from `--creator`, `--mail`, `--phone`, `--www` and `--autologon`, then checks the remaining arguments against a usage string. Nothing lets the caller set `rootDirectory` or `usersDirectory`, so the new data point's directory names are decided entirely elsewhere. I'll take two more options, `--root` and `--users`, and write them into the description only when they are non-empty. That way an absent option leaves whatever default the description already carries, and I don't have to duplicate the default here. Both usage texts need the new options: the one passed to `expectArgs` and the entry in the command table.

Validating the paths probably belongs wherever the description is consumed, not in this parser. A path must be full. It may use `$DATA_POINT_PATH$` but must not climb out with `..`. An outside directory must exist. Those checks still need a look.

Tests should pin down several cases. With defaults, the new data point gets `DataPoint.root` and `DataPoint.users`, even when the source names its directories differently. Names given with either separator land under the new directory. An outside, existing users directory is used as it is. The user's tree should lead into the new data point, and the refusals should produce clear messages.